Opening the scene window takes noticeably long, and some of that time goes on how the command buttons get their pictures and how the markers' fonts are prepared. I want the window to open faster, but nothing the user sees should change. Repeat, Cycle, Quiz, Contents and Exit must keep the same pictures they have today. Each numbered marker must still show its own number in its own colour. Any change that speeds things up must not let markers share one look or lose their colour, and tests should catch that if it happens.

Today `makeButton` asks `parent->style()->standardIcon(...)` for each button's picture, at an icon size of 14 by 14. The existing `DesignAndMarkers` test checks only the captions and the focus order. Nothing checks the pictures themselves. I plan to stop going through `standardIcon` on the normal path. The lookup goes through the desktop's icon theme, and that costs more than building the rest of the window. Instead I'll load the toolkit's own commonstyle image files straight from its resources, at the size that serves 14 pixels and at 32 for double-density screens. I'll fall back to the style's icon only when those files are missing.

That shortcut only holds if the files really are the same pictures the style would give. So the test should compare, for each of BitBtn1 to BitBtn5, the button's icon rendered at 14×14 with `f.style()->standardIcon(kind)` rendered the same way. The kinds are SP_BrowserReload, SP_MediaPlay, SP_DialogHelpButton, SP_ArrowBack and SP_DialogCloseButton. If a file name points at a different picture, or a different size gets picked, the images differ and the failure names the button by its objectName. Comparing the rendered images, rather than the QIcon objects, is the right level. The two icons are built differently and would never compare equal as objects.

The second part is the markers. Their fonts and the word display's fonts will now be prepared a short while after the window is built, not when a scene opens. Drawing a marker is probably going to lean on work that is prepared once and reused. The risk with reuse is that markers end up drawn alike: every marker shows the first number drawn, or a coloured marker comes out in the white of the others. I want a test that builds MarkerLabels directly on a plain panel, without the whole form, so it checks only the drawing.

That test needs a marker 1 and two markers 12. Marker 1 must contain white pixels and must differ from marker 12. The second 12 must grab identically to the first, so equal numbers still look equal. Then I give the second 12 a palette whose WindowText is yellow. It must then show yellow pixels and no white pixels at all. That exact zero is what catches drawing that was kept from the white version.

I'm relying on exact pixel equality with `pixelColor`. Antialiased edges will blend into other colours, but the solid strokes should hit pure white or pure yellow. The "greater than zero" checks only need some pixels to match, so they tolerate the blending. The grabs happen after `panel.show()`, so the palette and fonts are in effect when the markers are drawn. I need to include QStyle for the StandardPixmap values.